The chart legend loses information. With many series, or with long scenario names, QtCharts' built-in legend cuts names short and drops entries that do not fit. A user then cannot tell which line is which, either in the analysis window or in the pictures and pages of the reports. Long axis titles also overflow their axis. We want every active series listed in the legend with its full name and its colour, at the bottom of the chart and clear of the plot. The legend should look the same on screen and in exported images. Axis titles that are too long should fit along their axis.

Today Grafico leaves the legend to QChart: it aligns it at the bottom, hides its background, and setLeyendaVisible just toggles its visibility. Axis titles go straight to the axis with setTitleText(textoPlano(titulo)), with nothing done about their length. QtCharts lays its legend out in a fixed band. When the names are too wide it elides them, and when the entries are too many it hides markers. With 30-character scenario names and dozens of series, as in the analysis window, that loses exactly what the legend is for. The exported picture from dibujar suffers the same way, since it renders the same chart.

Restyling the QLegend will not fix this, because the eliding and dropping are its own decisions. So I hide QChart's legend for good and have the chart draw its own legend in drawForeground. I keep the original chart margins in margenesBase_ so I can widen the bottom margin by the legend's height and keep that room below the axes. That height depends on the chart's width (how many columns fit) and on the font, which may shrink toward a readable floor when the entries would take too much of the height. So layout is a separate step from painting. disponerRotulos lays out the legend and fits the axis titles; ajustarTitulosEjes breaks a title into lines or shrinks it, and records the result in each axis's dibujado field. Painting only reads that stored result.

Timing matters, because changing the margins changes the plot area, and the title fit depends on the plot area. In prepararPintura I run disponerRotulos at the start of each of the existing three layout passes, before the posted layout requests are sent, so the layout can settle. paintEvent calls it when leyendaPendiente_ is set. dibujar resizes the view to the requested size before rendering, so it needs the same settling loop at that size. It also needs one more call after resizing back, so the screen layout is restored. A resizeEvent override will probably mark the legend pending as well.

Anything that changes the legend's content must mark it pending. In this file that means adding, removing and clearing series. In Serie it means setActive, setShowInLegend, setTitle and setColor. setTituloEje stores the title as given as its initial drawn form, which is empty if the title is empty, and then fits it right away. Edge cases: no series at all, a legend turned off, a single entry wider than the chart, and entries that still do not fit at the smallest font. In that last case the legend takes the height it needs rather than dropping anything.

The tests can no longer look at QLegendMarker. They should go through leyenda().entradas instead. They should check that every listed series appears with its whole text, in the chart's order, and that inactive or unlisted series are left out. They should cover many long names at the window size and at the report picture sizes. Each entry should lie inside the chart and below the plot area, with the font no smaller than the stated minimum. For titles, the lines given to QtCharts, read back from titleText, should match tituloDibujado.